The effect runtime still runs plug-in slots itself. It keeps a copy of each plug-in's record, primes it at set-up, and feeds it through an interleave scratch. The engine now runs plug-ins on its own, so this path duplicates work and keeps a second owner of plug-in calls. The runtime should hold and run only built-in effect states, and a plug-in slot's state should stay inactive. The slot-engine benchmark still measures the old plug-in interleave path. It should go on measuring only what the runtime still does.

This benchmark file times the slot engine's own cost. FrameNameOnlySE covers a call on a type without an arm and the system side's pair loop with an odd channel. It also has two plug-in cases. PluginInterleavedIE drives ProcessIEPlugin over two linked channels. PluginInterleavedSE drives ProcessSESlot over 2 or 8 channels with a plug-in slot. Both rely on the Slot helper. For EFX_PLUGIN, that helper marks Plug.Loaded and installs IgnoreWaveData as PostWaveData and leaves PostWave unset, which is what forces the interleaved path. All of this depends on the runtime owning a TPlugRec copy and a scratch per slot.

The runtime is dropping that role. The IESlot and SESlot wrappers with Plug and Scratch go away, along with kInterleaveFrames and ProcessIEPlugin. The state a slot keeps is now the plain built-in state, and a plug-in slot's state stays inactive because the engine runs plug-ins itself. With that, the two plug-in benchmarks measure something that no longer exists here. PluginInterleavedIE would not even compile, since ProcessIEPlugin is gone from the runtime's side. I could try to keep a plug-in benchmark by pointing it at the engine's path. But that cost belongs to the engine, not the slot engine, and it belongs in a benchmark over there if anywhere. So I remove both benchmarks, IgnoreWaveData, and the plug-in branch in Slot, which becomes just On and EffectType. I also trim the header comment so it describes only the no-arm call and the pair loop. The sox comparison cases stay as they are.

I need to check the rest of the file against the new interfaces. The FrameNameOnly cases and the EffectCase/SoxCase captures should use only SetupIE/SetupSE, ProcessSESlot and FreeAll through the Runtime wrapper, so they probably need no edits. Any place that reaches into State through the old wrapper still needs a look. In the fuzzer, the insertion side now sets up a state per linked channel instead of calling ProcessIEPlugin. The system side's own state becomes a TSEState set up from SettingOf(slot), and ProcessSEBlock no longer takes a channel count. The thread test checks IEActive before processing and now cycles EFX_PLUGIN among its codes.

For testing, the benchmark only has to build and run, with no plug-in symbols left. The behaviour worth pinning belongs in the runtime's tests. A plug-in slot's state is set up but reports inactive. Calling set-up and free on it repeatedly, even against a running thread, holds no buffers afterwards. Built-in slots keep processing as before.